Choosing a song on a slow drive freezes the whole window for seconds while the song loads. The drum keys stop answering, and Play, Stop, the speed slider or closing the window either do nothing or are lost. Music loading is about to move to a thread of its own so the window can keep answering. The window must then handle what the user asks for meanwhile. Drums should play at once. Play should start the song once it is ready, unless Stop comes after it. A speed set meanwhile should apply to the song. A newer song choice should load next. Closing should wait for the load to finish and then close.

Today LoadChosenSong puts the title in MusicName and musicTitle_, then calls music_.LoadMusic and waits for it. On success it calls ApplySliders, and on failure it shows the "cannot be played" message. MPlay_Click calls PlayMusic directly, and Form_Unload ignores Cancel, stops kit loading and closes the music. All of this assumes a load finishes before the next event arrives. MusicControl is gaining a Runner that lets the program run a load's work elsewhere while the window keeps answering. So my handlers can now run in the middle of LoadMusic. While loading, MusicControl answers False and leaves the graph alone, so a plain Play or Close would be dropped without a word.

I could disable the transport while loading. That would still drop the user's intent, though, and the drums have to keep working anyway. Instead the form should remember what was asked and act on it when LoadMusic returns. Play sets playAfterLoad_ and Stop clears it, so Play followed by Stop leaves the song stopped. The speed needs nothing new, because ApplySliders already runs after a successful load and picks up whatever the slider shows by then. A song chosen during a load goes into nextSongPath_ and nextSongTitle_. A single slot is enough, since only the newest choice matters. I move the MusicName and musicTitle_ update to after that check, so the title only changes when that song's load actually begins. When the load ends, the queued song is put back into MusicLoader and LoadChosenSong runs again.

Closing is the awkward case. A load is bounded, so rather than trying to abort it, Form_Unload sets Cancel and closeAfterLoad_ whenever music_.Loading() is true. Once the load ends, LoadChosenSong drops any queued song and calls CloseControlOver_Click again, which now reaches CloseMusic normally. A failed load must also clear playAfterLoad_, so that a later song does not start playing unasked. The close check has to come after the success and failure handling, so the error message still appears before the window goes away.

The form tests should build MusicControl with runtime::KeepAnsweringWhile and have a slow load. They should check each of these cases against the graph log. A drum key plays and no Run follows. Play ends with Run#1. Play then Stop produces no Run. A speed set meanwhile shows up as put_Rate with the slider's rate. A second song gets release#1 create#2 RenderFile#2 and its own title. Close keeps the form loaded until RenderFile#1, then unloads it.